When a resource pack can't be used, the messages mislead. A missing pack only logs "FAIL" with no location. A pack with a bad header raises "FilePack file not found -> damaged.bin", although the file is there. Players and packagers need to tell "absent" from "damaged", see the full path that was tried, and learn what was wrong with the header. The engine should also be able to summarise which packs are still missing, and a pack that turns up later should stop counting as missing.

Right now Add_Pack returns false for a missing file and logs only "S_System::Add_Pack: missing.bin : FAIL". A file whose header is wrong gets an exception reading "FilePack file not found -> damaged.bin". The cause is probably that the pack reader sends every open or header failure through one "file not found" message. That message is wrong for the damaged case, and it carries no path. I want two clear outcomes. A missing pack stays a soft failure: Add_Pack returns false, and the log line adds "(not found at <data path>missing.bin)". A bad header stays a thrown Nimbo::Exception, but the text names the full path, says "is damaged (bad header)", quotes the expected leading text "RESOURCES PACK", and gives the file's length. The test file is 14 bytes. I keep the log line "S_System::Add_Pack: damaged.bin : FAIL" as it is.

I also need to remember which packs failed as missing, so that later errors can mention them. Describe_Missing_Packs should return one sentence per missing pack, with the path it looked at. Once the same name is added successfully, the entry must go, and an empty list gives "". Other messages change with this. The game binary test and the packer tests expect the new damaged text. The crc32 message gains "(in <pack>)". The build-info error probably appends the missing packs. The test should pin the exact strings, and the case where a missing pack later succeeds.